Saving speech to a file with tmengine_TextToFile currently keeps the whole synthesised WAVE in memory before anything is written. Very long texts therefore cost memory in proportion to their length. The speech should go to the file as it is produced, and the documented return codes and error texts should stay as they are.

Right now tmengine_TextToFile calls the shared TextToBuffer helper with a header. That fills one block with the entire WAVE. Only then does it fopen the file, fwrite the block and fclose. Memory therefore grows with the length of the text. I want to open the file when synthesis starts and let the speech buffer write straight into it through SpeakToWave's two callbacks. AttachWave handles the start and FinishWave fixes up the ending. A file that cannot be positioned, such as a pipe, cannot have its header patched afterwards, so there I fall back to WriteWave at the end and everything still arrives in one go.

The error order must not change. A synthesis failure returns r and sets "Error in buffer version of TextToSpeech conversion.". A failed fopen gives -2001 with "Error creating …". A short write or a failed fclose gives -2000. TextToBuffer goes away and tmengine__TextToBuffer does its own call. The header comment needs to explain streaming and the pipe case. Tests should check that the output is identical to the buffered version, that error codes stay the same for an uncreatable path, and that piped output is still a complete file.